Scripts that lean on recursive functions and on plain integer copies such as `j := i` run slower than they should. Each routine call pays for a full copy of its result, even when that value is about to be thrown away. Every plain variable-to-variable assignment also goes through the general evaluation path. I want both to be cheaper, with no visible change in behaviour. In particular, an Integer copied into an Integer or Variant variable must still report VarType 3, and arithmetic on it must still work.

Today `TksProcVariable::Run` ends by returning either `FRefItem->GetValue()`, when a read hook is set, or a copy of `*FRefItem->PValue()`. `TksDesignator::CallRoutine` has two paths. On the first call it simply returns `Proc->Run()`. When the routine is already executing, it sets the caller's locals aside, calls `Run`, and then calls `Restore()`. `Restore()` puts Result back from the saved frame, so in that nested path the copy of Result's value is wasted work, and probably costly when it holds a string or array. I will give `Run`'s body a flag saying it is nested. Only then, and only without a read hook, is the value moved out rather than copied. The outer path keeps copying, because Result's stored value is not restored after that call and probably should stay intact. `Run` stays as a thin wrapper for other callers. The body is forced inline, so the designator's calls do not gain an extra call layer. The header needs the new declaration and a note on what the flag means.

In `TksAssignmentStmt::Execute` the line hook and the `Stopped()` check still come first. After them, when the statement's flags mark a plain source and an integer target slot, I read the source's stored Variant directly. If its VType is varInteger and the source has no read hook, I store a fresh Integer Variant into the target and return. Any other kind, or a hooked source, falls through to the existing number paths unchanged. I still need to confirm that `FIntegerSlot` excludes targets with a write hook, since this path writes through `PValue` directly.

A test should pin down that `j := i` and `v := i` both give VarType 3. It should also check that a Variant which held a string, after `v := j`, behaves as an Integer, so that `v + 1` gives 3.